GameVariables currently exposes everything on one flat surface: flag tests and flag setting sit next to script-variable assignment and value lookup. Callers reach the flags and the script variables through the same object, with nothing marking which store they touch. The wanted outcome is for the two concerns to be reached through separate accessors on the variables object, one for flags and one for script variables. Code then says which store it works on, and each part can be reasoned about and changed on its own. Event commands, windows and their tests should keep behaving exactly as now.

Today GameVariables offers TestFlag, TestFlags, SetFlag, Apply and GetValue directly. The event commands use it that way: Event checks and sets "flg" and "unflg", FlagListsHold reads "on" and "off", the Set-style command calls Apply with name, com and val, and the XSL parameter helper reads GetValue. The message window fixture, the command window draw test and the event fixtures also call these methods on the variables object. Nothing is broken in behaviour. The problem is that the interface mixes two stores, so a reader cannot tell from a call whether it is about flags or script values.

I am splitting the surface into a Flags() view, which owns TestFlag, TestFlags and SetFlag, and a Scripts() view, which owns Apply and GetValue. I considered keeping the old methods on GameVariables as forwarders, but then both paths stay alive and the separation means little. So every call site moves to the scoped accessor. Since context.variables and host.variables stay pointers to GameVariables, the window and event plumbing does not change. Only the calls do.

The changes are mechanical but have to be complete. In this message window test file that means the queueChildren lambda, which reads the "joined" flag when a choice runs, the flag setup and check in ChoosingSetsTheFlagBeforeTheChoiceRuns, and the Apply of "who" before the "=who" text lookup. The lambda's line also gets rewrapped because it grows longer. Other files still probably need a look for remaining direct calls. The existing tests already pin the behaviour that matters: a choice's flg is set before its script runs, so the queued text reads "Yes +joined". An "=name" attribute resolves through the script variables, and a missing one resolves to empty. These tests should pass unchanged apart from the accessor.